When the modelo 347 declared records are written, each statement that reads a supplier's amounts takes the file's shared lock anew. The statements can also see different states of the file if another connection writes between them. The reads should come from one consistent view of the file, and writes should be refused while they happen.

Right now the Database wrapper offers only beginTransaction, commit and rollback, and those are meant for writing. Outside them every statement runs in autocommit, so SQLite takes and drops the shared lock once per statement. I want a scoped RAII guard instead. If sqlite3_get_autocommit says no transaction is open, it begins a deferred one. It also sets PRAGMA query_only so that any write fails. A counter on the Database lets guards nest, and only the outermost one acts. If a transaction is already open, the guard must not commit it, so it only refuses writes and leaves the transaction open.

The destructor runs during stack unwinding, so it cannot throw. That rules out the throwing exec, and I call sqlite3_exec directly. I turn query_only off, commit only if the guard began the transaction, and roll back if the commit fails so the lock is released. I skip all of this if the handle is already gone. WriteDeclaredRecords then wraps its loop in the guard. The tests should pin down four things. Another connection cannot write while the guard lives, and it can write once the guard ends, including when an error leaves the scope. A write is still refused after an inner guard ends inside an outer one. A transaction that was already open survives the guard and can still be rolled back.